When the status monitor asks for the status register while another transfer to the chip is still running, for example from inside a message pump during a write cycle, the read is refused and the reading is lost. Reads that can wait should be held and answered once the running transfer ends. They should be answered in the order they were asked, after any write cycle queued alongside them, and with what the chip then holds. Outside a transfer, the answer should still come at once.

Today ChipController refuses a registerRead while busy_ and returns nullopt, because that caller needs the value now. drainPending only knows about a merged write cycle and a MODSEL line write: it loops while not busy and either flag is set, and runs both inside one TransferScope. The status monitor does not need its word at once, so a refusal just drops the reading. I'll keep registerRead as it is for callers that must have the value now. Alongside it I'll add requestRead, which puts an address and a callback on a deque and then calls drainPending. drainPending handles the merged write and MODSEL first, so a queued read sees the image the program holds. It then pops one read at a time and runs it in its own TransferScope. The callback is called after that scope closes, so it runs outside any transfer and may start one of its own. The status code gets a matching requestStatus that reuses the same decoding as readStatus.

The test should pin down several things. Two reads asked for inside the pump of a running write cycle must not be answered inside it. They come back in the order asked (5, then 4). The write cycle asked for with them goes out before the first answer, and the frame count at that moment shows this. Register 5 returns the newly written value, and the chip sees exactly two read requests. Once the pump is removed, a request outside any transfer is answered at once with the image value.